The battle tests leave three behaviours unchecked. From level six on, the player's castle is meant to stand 0.4 further left. Both the drawn castle and the box where the opponent's catapult stones hit it should move together, but nothing confirms this. Only the player's gate fade is checked in the paused and running frame, not the enemy's. Nothing checks that a won battle shows the victory caption, a lost one the defeat caption, and a running one neither. I want tests that catch any of these drifting, including the picture and the hits coming apart.

The castle placement matters in two places. One is the drawn modelview. The other is the box used for stone hits, which comes from the modelview of the drawn castle. If only one of them moves, the player sees the castle in one spot and takes hits in another. So one test should look at both in the same frame. I use a small lit GL surface of 64 by 64 with an orthographic view spanning x -7 to -1 and y -1 to 4. I replace the player's castle model with a single wall in the model's z-y plane, which the castle's turn shows face on. Standing at -4.9 the wall covers x -5.75 to -3.0. Set back by 0.4 it covers -6.15 to -3.4.

That gives clean probe points. At -4.5 both placements overlap, so the castle is always drawn there. At -3.2 only the normal place is covered, and at -5.95 only the set-back one. A pixel read at mid height, in column (x + 7) / 6 * 64 of row 32, tells me which placement was drawn. For the hits, I spawn one stone under each probe x, offset by -0.15 at height 0.85. Exactly one stone should land, taking castle_hp from 10000 to 9900. The one left in catapult_stones should be the stone under the other probe, with its x unchanged. Levels 0 and 5 must stay in place, and levels 6, 7 and 11 must be set back. That pins down the boundary between 5 and 6 and shows the change holds at the top level. I give enemy_side a workshop level of 1 and both sides full health so the stones can strike. TearDown clears the stones and the model and resets current_level, so later tests see a clean state.

The paused-frame test already checks that the player's gate closes from 0.5 to 0.52 whether or not the game is paused. The enemy gate should follow the same rule. It costs one more starting value and one more expectation, and it catches the case where only one gate is updated inside the pause branch.

For the caption, the test needs the caption pictures to have real GL names. Without assets, a texture handle of 0 draws untextured white, and then victory and defeat look the same. The test should store a solid green texture under tex_victory_caption and a solid red one under tex_defeat_caption, and hand them back afterwards. The other test files are moving to the same approach for the lens flare, rainbow, water, lava and bolts.

I set screen_width and screen_height to 64 so the caption's rectangle of (170, 140, 300, 100) on 640 by 480 maps to x 17 to 47 and y 19 to 32. Then I sample the pixel at (32, 25). The caption is blended additively at alpha 0.9 over black, so a won battle reads about (0, 229, 0), a lost one (229, 0, 0), and a running one stays black. Each case starts from RESULT_RUNNING and sets the castle health to decide the result inside render_battle. The screen size is restored at the end.

Probably the most fragile part is exact pixel edges. I pick probe points well inside or outside each span, allow a tolerance of 2 on colours, and use SCOPED_TRACE so a failing level or case is named.